The compare screen exposes a long list of public getters whose only job is to let tests reach its inner widgets: the zones, the explain button, the verdict, the explanation box and text, the notes, the empty states, the banner, the diff list and model, and the file facts. This widens the view's interface for no product reason and ties tests to its member fields. The tests should find these parts by their object names, the way the find panel tests are moving to. The view should keep only the accessors that real callers need.

Today FileCompareView has a block of inline accessors, among them zone(side), explainButton(), verdictSlot(), explanationBox(), explanationText(), unavailableNote(), errorState(), pickState(), extractionBanner(), diffList(), diffModel() and fileFacts(). The test file calls them all over. It also calls inner getters on the parts themselves, such as symbol(), nameLabel() and detailLabel() on CompareDropZone, the count labels and identical() on CompareVerdict, and tooBigNote() on CompareFileFacts. None of these exist for the product. They pin the tests to the view's member layout, and they block me from tidying the constructor. I want to rebuild the constructor as a declarative column and move the results stack into its own buildResults(), and that is much harder while the fields must stay reachable by getter.

The widgets already carry object names. The constructor sets "compareError" and "comparePick", and the explanation box and text have "explanationBox" and "explanationText". The facts boxes are already looked up with findChild on "factsName" and "factsSize". So I plan to have the tests look parts up by name through a shared Find::part<T> helper in support/Find.h, the same one the find panel tests are switching to. Find::part should probably fail loudly when a name is missing or has the wrong type. Otherwise a typo would give a null and crash with a vague message. I still need to check how it behaves.

I thought about keeping the getters and only dropping the unused ones. The real problem is the coupling itself, though, and a lookup by name is closer to how a user or a screen reader sees the screen. I keep imagePair() because the image test uses its columns(), which are not plainly named parts, and resultPage() is a state query, not a widget. I also keep diffList(), with a comment, because ui_bench reads the line view as a screen reader does. In the tests, though, I find "diffList" by name and reach the row count through the list's own model(), so diffModel() can go.

To keep the tests readable I give the Screen fixture a small part<T>(name) wrapper over the view. I add zone(side), which maps Left and Right to "compareLeftZone" and "compareRightZone", plus verdict() and facts() for "compareVerdict" and "compareFileFacts". The parts inside a zone are found relative to that zone: "zoneSymbol", "zoneName" and "zoneDetail". That matters because both zones contain children with the same names, so searching from the whole view would pick an arbitrary one. The verdict children follow the same rule: "addedCount", "removedCount", "changedCount" and "verdictIdentical". I need to check that every one of these names is set in the widget code, including "explainChanges", "unavailableNote", "extractionBanner" and "tooBigNote". Any name not set there yet has to be added.

The test where a rebuilt view comes back must look parts up again after s.view is replaced. Because the fixture helpers resolve through view on every call, they do. Any local pointer held from before, such as explain or verdict, is not reused after the rebuild. The tab-focus test takes the list by name, then focuses the right zone through the helper, and nothing else changes. One more point: if the view's header builds zones lazily, the lookups happen after construction, and that is fine since the widgets exist from the constructor.

The assertions stay the same, so the tests keep checking the same behaviour: the empty zone symbols and texts, the pick and error titles, the counts including a visible zero, the explain button's "Reading…" state, the unavailable note, the extraction banner, and the too-big note. Only the way each widget is reached changes, and a passing run proves the names line up with the rebuilt layout.